The operator windows are gaining a status-bar count of the terminals held by the radio link, and that count needs a way to ask the gateway. The disabled screenshot test builds the windows without one. Without it, its main-window screenshots would show no connected terminals even when the radio holds some, so they would not match a real run.

The screenshot test now builds OperatorWindows from a brace list of prompt, dialogs, restart and clock. It declares core::BuiltGateway only after the config is set up, just before BuildGateway fills it. The Seams struct is gaining a std::function, terminalConnected, that reports whether the radio link holds the terminal with a given id. Left unset, it counts none. For the test to reflect the real status bar, it has to supply that seam. But the windows are built before the gateway exists, so the seam cannot capture a radio directly.

So I move the BuiltGateway declaration above the windows and have the lambda capture it by reference. At call time it checks built.radio and then calls IsTerminalConnected(id). The null check covers any status update that runs before BuildGateway has filled built, which would otherwise crash. The brace list gets an empty fifth member, which the lambda assignment then replaces. The test stays disabled, so a manual run should show the terminal count in the screenshot.